The file list window still carries the legacy name TListWindow and lives in Filelist.h, and its handlers have names like SortNameExecute. That clashes with the naming used by MainWindow and SubWindow. Give it a descriptive name and header so code that uses it reads consistently.

This file is a test helper that reaches the running program's windows through the WindowSet. It includes "forms/Filelist.h", and its fileListWindow() accessor returns a TListWindow* taken from windows_->fileListWindow(). The class is being renamed to FileListWindow and its header to FileListWindow.h. WindowSet's accessor and member will then hand back a FileListWindow&, and MainWindow's pointer will change type too. So this helper must change its include and its return type together with them, or it won't compile. A typedef alias for the old name would keep callers building, but it would leave two names for one window, and that is what the rename is meant to end.

The handlers are being renamed as well: sortByName, addPaths, writeList and the rest. Any tests built on this helper that call the old Execute-style names probably need the same update, and that still needs a look. Behaviour should not change at all. The existing tests and benchmarks, once renamed, should still pass as they are, and that is what pins the change down.